All SFTP work (the server connection, the local mirror and the copying between the server and this machine) lives inside the SFTP debug window. So any code or test that wants a fetch, a mirror path or a rights string has to go through that UI form. Tests also need a static hook on the form to choose which file types get DOS line ends, and they must remember to clear it afterwards. I want this logic usable and testable without the debug window, with the same behaviour and the same messages as today. The debug window should remain only the place where the log is shown.

Today the tests in this file reach the form through `vxa::sftpDebug()`, which hands back the `frmSFTPDebug` form, or through its statics. Several unrelated jobs all hang off that one object. It maps remote paths to mirror paths with `strGetLocalPathFromRemotePath` and `strLocalPathRoot`. It formats rights as a static `FormatRights`. It owns the client via `SftpClient()`. It fetches with `strOpenRemoteFileLocally` and `EditRemoteFile`, flushes the mirror, and keeps the log text. The DOS-line-end decision for viewing copies is a static test seam, `setTypeRequiresDosToUnixTest`. `ViewingCopiesLieFlatInTempFile` has to set it and then reset it to `{}` by hand, or it leaks into later tests.

The root problem is that a debug form is the owner of the transfer logic. I'm splitting that logic into three pieces. A service owns the client, the remote existence checks and `FormatRights`. The mirror owns path mapping and `FlushLocalFiles`. The transfers piece is built from a service and a mirror and does the uploads, downloads, fetches, viewing copies and folder copies. The form keeps only the log. The new transfers code writes through `service_.log()`, an `SftpLog`, and the test still reads the flush message from `sftpDebug().logText()`. So the form is probably where that log lands, and I'll confirm that before relying on it.

One alternative the code invites is to keep the static setter and just move it onto the new class. I'd rather make `typeRequiresDosToUnix` a plain `std::function` member on the transfers object. Its contract is that nothing converts while it is unset. A test sets it on its own instance, and unloading the service throws it away. That removes the manual reset line and the cross-test leak. The remote file explorer can probably set it the same way; I still need to look at how the explorer wires it in today.

Teardown order is the main edge case. The fixture and `ServiceUsesTheProgramFolder` must call `unloadSftpService()` before `unloadSftpDebug()`. That way nothing that probably writes through the form's log outlives it. `SetUp` unloads both before taking fresh `sftpService()`, `serverMirror()` and `sftpTransfers()` references. `TearDown` guards on `service_` in place of the old `sftp_`, so a skipped setup unloads nothing. `ServiceUsesTheProgramFolder` asks `serverMirror()` for path mapping without opening a client. The mirror has to come up with `LocalRoot` under the program folder on its own. It must still refuse "" and "/../x" and map its own root back to "".

Beyond the fixture, everything that calls the old form members needs moving to the new owners. The remote explorer, editors and start-up paths probably all do. `myCopyFileLocalToRemote` and the rest now run under a `RemoteJob`, which refuses a transfer while another remote job runs. I need to check that callers relying on the old form did not assume otherwise.

The tests should pin down that behaviour survives the move exactly. A cached fetch keeps a local edit, and a forced fetch without conversion brings "v2\n". Mirror permissions stay owner read/write. A flush removes the root even when a file is read-only, and it logs "Flushing local file root\n" once. A missing file, or a path escaping with "/..", fetches nothing and shows the same texts. A closed client reports "could not find remote file". A viewing copy lands flat in TempFile with CRLF only when the injected predicate says so, and it opens in the text view with the same title.